Case-insensitive name comparisons are implemented separately in several places. Kit export has its own ASCII shortcut and character-by-character folding. Kit saving builds folded strings of its own. Other code uses JUCE's equalsIgnoreCase or toLowerCase directly. These copies can drift apart and disagree. A duplicate sound name that export refuses might slip through elsewhere, or be judged differently depending on the locale. Letter case should be folded one way across the studio, for every script and not only ASCII, so that "ö" and "Ö" count as the same name everywhere.

In the export code, duplicate sound names are detected by a local equalIgnoringCase. For plain ASCII it compares the bytes with asciiLower. Otherwise it decodes both strings to JUCE text and folds each character through platform::lowerCase. The kit saver has a separate caseFolded that builds a u32string for its check of kit file names against linked files. The bulk capture code relies on JUCE's equalsIgnoreCase and toLowerCase. That makes three approaches to one question, and only two of them go through the platform fold.

The fix I want is a single shared module for case handling, exposed under app/TextCase.h, that every caller includes instead of app/platform/TextCase.h. For UTF-8 std::string names it would offer textcase::equalIgnoringCaseUtf8. For juce::String values it would offer textcase::equalIgnoringCase and textcase::lowerCase. The export file keeps only the call site: `if (path != key && textcase::equalIgnoringCaseUtf8 (existing, name))`. I could have promoted the export helper as it stands, but a shared place is where the ASCII fast path and the decoding loop belong, so that the saver's fold and the export's fold cannot diverge. The path-to-text helpers appear under new names in the same files: utf8Path becomes utf8Of, genericUtf8 becomes genericUtf8Of, and fromPath becomes juceTextOf. I'll rename those call sites too, including the controller-range error message.

There are edge cases. If one string is ASCII and the other is not, the comparison must still decode both. The old loop stopped when x reached 0 after a match, which also treated the end of both strings as equality. I need to confirm the shared version handles unequal lengths and embedded characters the same way. Locale independence has to hold, which is why the fold goes through platform lowering rather than std::tolower. In the bulk capture list, addIfNotAlreadyThere with ignoreCase is replaced by a none_of check using the shared comparison, so names that differ only in non-ASCII case collapse to one entry. UUID lowercasing moves to textcase::lowerCase as well. UUIDs are ASCII, so the output should not change.

Tests should pin down a few things. Export must refuse two sounds named "Öl" and "öl". It must still accept the same sound under one key. Pure-ASCII names differing only in case must clash. Names of different lengths must never compare equal. The saver's check should raise the same error for a linked file whose name differs from the new kit name only in non-ASCII case.